The local-archive restore commands read the open databases from the global application singleton. That hides what they depend on and makes them hard to test or run against anything but the one global state. They should act on whichever session of open databases their caller passes in, with no change in behaviour.

Right now GetRestoreLastWorkingDatabaseMenuItemEnabledState and mnuRestoreLastKnownWorkingDatabase_Click reach into App() for TavrinDB and ConfigDB. The menu item is enabled only when no quote database is open, a configuration database exists, and the last archive name is non-empty and on disk. The rest of the shell is already moving off App(). main now builds an AppState and passes it down, and frmQuote and mdiQuoteEd take a Session&. That leaves these two functions as holdouts on the singleton. I'll have both take a const Session& and read TavrinDB and ConfigDB from it. A const reference is enough because neither function changes the session itself. In the header, a forward declaration of Session is enough, and the source file includes ui/Session.h in place of shell/AppState.h.

The checks stay exactly as they are. A null ConfigDB still disables the item and makes the click a no-op, and an open TavrinDB still disables it. Every caller of the two functions, probably the wiring in the main window's database commands, needs to pass its session, and I still need to find them all. A test can build a Session with no ConfigDB, then with a TavrinDB set, then with a missing archive file, and check that each case reports disabled. A last case, with ConfigDB set, no TavrinDB and an archive file present, should report enabled.